The GSE object code still reads and writes bound datarefs by looking up raw handles and calling the XPLM get/set functions directly. Other systems already go through the shared host I/O helpers. Move this file over as well, so that all dataref access follows one convention.

Today hide_value resolves handle(obj.hide) and returns XPLMGetDataf, or 0.0f when the handle is missing. The moved-flag write in gse_objects_update does its own handle lookup and then calls XPLMSetDataf. The same pattern is being removed from the speedbrake lever, the METAR request and the rain driver, which now use read_now_f, script_set_f and related helpers from core/host_io.h. I'll include that header and replace both sites: read_now_f(obj.hide) for the read and script_set_f(obj.moved, 1.0f) for the write.

The script_mirror shortcut for zuvadud_D738_gpu_hide stays ahead of the read, and the gpu_test mirror assignment stays after the moved-flag write. One thing I still need to check is that read_now_f returns 0.0f for an unbound id, because the current code falls back to zero and hiding depends on that. I also need to check that script_set_f is a no-op when the id is absent.

A test should cover two things. A missing hide dataref should leave the object visible. Moving an object past kMovedM should set its moved flag to 1.